In the refund screen's grid, an in-cell entry can be refused with a message box, such as a refund larger than the deposit. When that box appears, the editor treats the lost focus as leaving the cell. It closes and the refused value goes into the totals. The editor should stay open while the box is up. Only a real move out of the cell should close it.

Right now InCellEditor::eventFilter handles every QEvent::FocusOut the same way. If the editor is shown and onLostFocus is set, it calls onLostFocus. When validation shows a message box, the box takes the activation and the line edit gets a FocusOut with Qt::ActiveWindowFocusReason. The screen then closes the editor and commits the refused text, for example into Text6. A popup produces the same effect with PopupFocusReason. I'll cast the event to QFocusEvent, check its reason, and skip these two reasons. That leaves the entry open, and the refusal still holds when the box closes. Mouse, tab and other reasons keep the current path. Filtering on the reason, rather than checking which widget gains focus, keeps the fix inside the editor. No screen needs a special case.

The test should send synthetic FocusOut events with each reason. The editor should stay open for the message-box and popup reasons and close for mouse and tab. Text6 should only show the entry when it closes, and the grid cell at row 1, column 8 should stay 100.00 either way. Separately, the screen's grid click handlers should ignore clicks that leave the current row at header row 0.